The browser tests reach straight into the main window and use its controls (the file list, the directory tree, the volume list, the two panel labels) as public data members of Form1. That ties every test to how the form happens to store its widgets, so the form cannot tidy up or hide its internals without breaking dozens of test lines across several test files. I want the tests to reach those controls through one narrow, test-side route instead. Every check should still test exactly the same behaviour as before.

Right now the browser tests read and drive the window through expressions like form.File1->listCount(), form.Dir1->setPath(...), form.Drive1->setDrive(...) and form.Label2->text(). The same pattern appears in the menu, file-operation and play-list tests, often as m_form->File1 when the form sits behind a smart pointer. Every one of these depends on Form1 exposing its controls as public members under those exact names. That blocks what I actually want, which is letting Form1 keep its widgets to itself. Those field names couple the tests to the form's layout.

I plan to replace each member access with a call that takes the form and returns the control, named after the control itself. So form.File1 becomes File1(form), and m_form->Dir1 becomes Dir1(*m_form). Keeping the control's name means every assertion still reads like the user-visible behaviour it checks. The change is mechanical, and one accessor per control gives a single place to change if Form1's internals move. I considered a single generic lookup by object name, for example findChild with a string. I prefer typed accessors. The tests call type-specific methods such as listCount, selectedNames, path, setDrive, drive, refresh and openRequested, so each accessor has to return the concrete widget type. A string lookup would turn a typo into a crash at run time rather than a compile error.

Not everything on the form is a widget, and I leave those parts alone. form.Dir1_Change(), form.Command2_Click(), form.Delete(), form.playList() and form.state.buttons stay as direct calls. They are the form's own behaviour and state, not its child controls, and this work is only about the controls. The rest of the form's interface probably still needs a look later.

Some call sites need care. A QSignalBlocker is constructed from Dir1(form), so the accessor must return a QObject-derived pointer and not something wrapped. The emit keyword in front of Dir1(form)->itemActivated(...) and Dir1(form)->openRequested(...) is only a macro, so calling the accessor there is fine. The names lambda in theShownFolderFollowsTheDisk already captures the form by reference, so calling File1(form) inside it is fine too. QTRY_COMPARE_WITH_TIMEOUT evaluates its expression again on every retry, and a cheap accessor makes that harmless. Some calls get longer, such as the selectionModel()->setCurrentIndex continuation and the findItems call inside QTRY_VERIFY_WITH_TIMEOUT, so the formatter will rewrap those lines. I also have to cover the other controls the sibling tests use: List1, List2, List3, Command1, Command2, Command7, Command9 and Frame1.

Besides the browser tests, the menu, file-operation and play-list tests need the same rewrite. The accessors themselves need a home in the shared test support, and they need some sanctioned way into Form1, perhaps a friend declaration or an internal getter. That decision belongs to the form side and still needs a look. Until it is made, the accessors can simply forward to the existing members.

No test should change what it asserts. The counts, paths, label texts like "1.238.067" and "123,456", the message texts, and the beep counts all stay exactly as they are. The suite passing unchanged is the check that the rewrite is faithful. The lasting guard comes from the compiler: once Form1 stops exposing the controls, any test that still writes form.File1 will fail to build. That is the point of this work.